The CLI commands that narrow a combination file, such as the combs filter command and the remove-drawn command, each declare their own --in and --out options. Each also repeats the same read, undo, change, write and print-count sequence. The sequence is duplicated, so it can drift between commands. I want one shared behaviour that every such command uses, with unchanged output and options.

Today the filter command declares --in and --out as required options with the "(*.lcv)" help text. It resolves the selected rows of the statistics table, then takes the session's TCombsController. It calls ReadCombFile and throws ECliExit(1) if that fails. Then it calls SaveUndo(false), applies stats.FilterCombs with o->remove and the rows, calls WriteCombFile, calls s.ExitOnErrors, and prints Count(). The remove-drawn command repeats the same steps word for word, with only the middle operation (RemoveDrawn) being different. Every new narrowing command would copy it again, and a fix to one copy, for example to the error handling, could easily miss the others.

I'll put the option registration and the read-narrow-write-count sequence into the common CLI helper header. The only varying step is passed as a std::function that receives the controller. That is simpler than a base class for the commands. Validation, such as the keep/remove check and the lookups of the value labels, stays in each callback before the shared step, so a missing label still fails before the file is read. The header needs a forward declaration of CLI::App plus <functional> and <string>. A test should check that the filter output file and the printed count are unchanged, that --in and --out are still required, and that an unreadable input still exits with code 1.